A mail account's security setting is ignored when connecting. Whether the connection begins encrypted depends only on the port number. An account set to TLS from the start on a non-standard port therefore connects in clear, and one set to no encryption on the implicit-TLS port still gets TLS. The connection should follow the account's choice.

Today MailSocket::Connect decides between connectToHostEncrypted and a plain connectToHost solely through UsesImplicitTls(m_portText). That compares the port text against the configured implicit-TLS port. The account's security never reaches this decision, so the user's choice is overridden by a port guess. I want the socket to carry a start mode set per connection: follow the port, always, or never. ByPort stays the default, so callers that never set a mode keep today's behaviour. Connect then asks a single predicate instead of calling UsesImplicitTls directly. Pop3Connection::open maps TlsFromStart to Always and None to Never, and leaves everything else to the port.

I keep UsesImplicitTls and its setter rather than folding the port rule away, because ByPort still relies on them. The POP3 side needs related work, since security now matters after the greeting too. With None, STLS must not be attempted. With StartTlsRequired, a server that doesn't offer STLS has to fail before USER is sent. Tests should pin down all three modes, with each one tried on the implicit port and on another port.